Reading large result sets through the SQLite cursor is slower than it needs to be. Every text cell becomes a brand-new QString, even when the same short value appears down a column again and again: locations, facilities, codes and similar. The roll and similar listings pay that allocation and UTF-8 conversion on every row. Reading these repeated short texts should cost less. Callers that only want a cell as a string should also be able to get it without going through a QVariant. Every row must still read exactly what is stored, across reruns of a kept statement.

Today SqliteCursor::value converts each SQLITE_TEXT cell with QString::fromUtf8, which means one allocation and one decode per cell, per row. Callers who want a string go through value(column).toString(), so they also build and tear down a QVariant. For columns whose values repeat, most of that work redoes what an earlier row already did. I want a small cache on each Column. It maps the raw UTF-8 bytes to the QString already made, and a lookup uses QByteArray::fromRawData, so no copy is made on a hit. Because QString is implicitly shared, a hit costs no allocation. The cache stays bounded: texts longer than 32 bytes are never stored, and once a column holding 128 distinct entries meets another new one it stops collecting and clears itself for the rest of the run. That way a column of unique values pays for roughly 128 extra inserts and nothing more. I keep the cache per column instead of per cursor so that one high-variety column does not spoil sharing for the others.

value() is const, so m_columns has to become mutable. The cache must be cleared at exec and at finish, so that a kept statement that is re-run after the data changed never hands back an old text. A hit compares the full bytes, so it would be correct anyway, but clearing keeps the budget per run. readColumns needs the extra member in its initializer. I am also adding a virtual text(column) to the cursor base, with a default of value(column).toString(), and exposing it on SqlRows. The SQLite override reads SQLITE_TEXT straight through the cache. It returns an empty string for NULL and out-of-range columns, and falls back to value().toString() for numbers and blobs.

The test should insert a few hundred rows. A third of them should repeat a handful of texts, some should be non-ASCII and longer than 32 bytes, and the rest unique, so that the 128 cap trips partway through. Every row must read back exactly as stored. Then the test should refill the table with different repeated texts and rerun the recycled statement to check that nothing stale comes back.